The main window's link to the maker's web page is being dropped, along with the Help-side action that opened that page. The main window control tests still expect the link and send it a mouse click. Those expectations should go so the tests describe only the controls the window keeps. While in this file, the start-state check that several controls begin hidden is cluttered with casts. It should read plainly so a reviewer sees at a glance which widgets must be hidden.

The tests for the main window's controls currently include MakerLinkReportsClicks. It connects to window_->makerLink's LinkLabel::clicked signal, builds a press and a release QMouseEvent at the centre of the label, sends both with QCoreApplication::sendEvent, and expects exactly one click. The About tests are also losing their openMakerPage case and the prompter subclass that recorded opened documents. So the maker-page feature is going, and this test has nothing left to exercise. If makerLink itself leaves the window, the test would not even compile, so it has to go rather than be adapted. Whatever else in the project still refers to makerLink or LinkLabel probably needs a look too.

In StartState, the hidden-widget loop iterates over a braced list whose elements are different pointer types: a stop button, progress widgets and two icons. A std::initializer_list cannot deduce a single element type from them, which is why every entry carries a static_cast to const QWidget*. I would rather declare a plain array of const QWidget* and loop over it. The derived-to-base conversions then happen implicitly, and the six widgets read as a list. The QLabel loop just below needs no such change, because all its entries already share one type.

Each failure message in the loop still streams the widget's objectName, so a failing entry stays identifiable. Only the loop variable is renamed, since the array now takes the name hidden. Nothing else in StartState changes: the grid size checks and the visible downloadButton stay as they are. No new assertion is needed. The test should still pin down that these six widgets start hidden, and CloseAsksTheUnloadQuestionFirst becomes the file's last test.